When the system refuses to start a thread, constructing a WorkerPool lets the error escape. Any workers already started are still joinable, so the process probably terminates. Load-time table building is moving onto the pool, and it used to survive this. The pool should carry on with the threads it could start.

Today the WorkerPool constructor reserves room and then calls emplace_back once per worker, from 1 to threads - 1. A std::thread that cannot be created throws std::system_error, and the constructor does not catch it. The pool's own destructor never runs for an object that failed to construct, so the vector of workers is destroyed with joinable threads inside it. That most likely ends in std::terminate. The table build in Synth::buildAllTables used to start its helpers by hand, with a catch that let the rest carry the load. It now hands that work to WorkerPool, so the pool has to keep that promise itself.

I'll catch std::system_error around each emplace_back and stop at the first failure. Later attempts would very likely fail as well, and the started workers stay valid. I catch only that exception because it is the one the standard names for a thread that cannot start. The header comment gains a note that missing workers are left out and that threads() reports the real count. I still need to check that run() and claimWord divide work by the workers that exist, not by the number requested; otherwise items could go unclaimed or the caller could wait forever. A test should force thread creation to fail partway through. It should then check that threads() is lower and that every item still runs exactly once, giving the same tables as a full pool.